When Bexel is already running and the desktop starts it again, for example because an invite link was opened, the second copy just exits silently. The link is lost and the running window does not come forward. The running copy should take the link, or show itself when there is none.

Right now `main` takes the `SingleInstance` guard for "Bexel.Desktop". When the state is `HeldElsewhere` it returns 0 straight away. The arguments we collected with `EntryArguments` are thrown away, and the running copy never learns that someone tried to start it. That is the whole problem: the check works, but it passes nothing on. The guard already tells us another copy exists, so I want this early-exit branch to hand the request over instead of dropping it. I'll keep the single-instance lock as it is. Starting a second full app and merging later would be heavier.

In that branch I create a bare `QCoreApplication`; a full `QApplication` isn't needed just to talk over a local socket. Then I call `sendHandover(handoverName(), Handover{inviteArgument(arguments)})`. With no invite, the handover carries only a wish to be seen. If the other copy doesn't answer, I print an error to stderr and still return 0. The running side has to listen on the same name. It must also hold a request that arrives before its root widget exists, and a plain show request must never replace a waiting link. Windows needs the same hand-off through its `handOver` hook. A test should check that a link reaches `offerInvite` and that a link-less start calls `showYourself`.